When an archive is refused because its entries declare too many bytes, the error message starts with the archive's path. The updater window already names the archive ahead of that message, so the path is probably shown twice. When the disk lacks room, the message says only "its disk" without naming where the files were going. The refusal messages should describe what the entries declare, and the free-space case should name the destination folder.

Right now `NoRoom` takes `zipPath` and builds "<zipPath> would unpack to N bytes…" for both refusals: over `kMaxUnpackedBytes`, and more than `FreeBytes(hostFolder)`. `Run` prints that text after "error:  ". The patcher window test expects the text after its `archive` prefix, and that prefix is then followed by "C:\Kestrane\Maps\Pack.zip would unpack to…". So the archive is probably named twice in the window. The disk case also says "its disk", which points back at the archive when the disk that matters is the one holding the extraction folder. I'll drop the `zipPath` parameter, since callers already know which archive they passed. Both messages will start with "the entries declare N bytes". The free-space message will name the destination through `Shown(hostFolder)`, which is probably the same display form the file uses for folders elsewhere. I'll keep the rest of each message word for word apart from "its disk", including "nothing extracted", and the totals logic stays as it is.

The only call site is in `Run`, and it just loses the argument. Tests need new expected strings. The unzip test's "2 GiB declared" case loses the `Win("a.zip")` prefix. The patcher test's case keeps `archive` but loses the duplicated path, still ending with "(unzip result 52". I'll also add a screenshot of a refused 2 GiB declaration so reviewers can see how the window shows the message.